Dropbox export has no working way to link an account. Constructing the Dropbox engine never gives its session a sign-in, so the user can't authorize the app and the token is never saved. The user should be able to tap sign in, finish Dropbox's web authorization in a sign-in screen, and come back linked, with the token kept in the keychain across launches. Closing the screen should not count as an error, and real failures should reach the login delegate as a failed sign-in. This matters because Dropbox is the one cloud service here that still can't be linked.

Right now the `DropboxEngine` constructor only installs its delegate on `session_`. Nothing gives the session a sign-in, so nothing can start the authorization or consume the `db-<key>://2/token` callback. The Google Drive and Box engines are getting a web sign-in built on `OAuth2Session` and `cloud::presentWebSignIn`. Dropbox needs the same pieces, shaped to its own flow. Dropbox puts the token in the fragment of a redirect on the app's own scheme, so the configuration needs `tokenInFragment`, a redirect of `callbackScheme() + "://2/token"`, the session's `appKey()` as the client id, and a keychain item. I'll give that item fixed names on `DropboxSession` (`kKeychainService`, `kKeychainAccount`).

For Google and Box a process-wide static session is enough. For Dropbox I'd rather hang the sign-in on the `DropboxSession` itself, because the app key and callback scheme live there. I'll build it in a helper called from the constructor. The engine can be constructed more than once, so the helper must not replace a working sign-in each time. I'll key it by an identity made from the authorize URL and the address of the current `KeychainStore::defaultStore()`. Then a change of base URL or secret store, which is probably how tests swap stores, rebuilds the sign-in, and a repeat with the same identity leaves it alone. That means replacing `hasSignIn()` with `signInIdentity()`. Any remaining callers of `hasSignIn` still need a look. A mutex guards the check-and-set. If the app key is empty or the base-URL setting can't produce a configuration, the helper quietly does nothing.

The closures capture the `OAuth2Session` strongly and the `DropboxSession` weakly, so the session doesn't keep itself alive through its own sign-in. `handleCallback` returns false for any URL the OAuth session doesn't recognize, which leaves stray URLs unconsumed. When it does consume one, completion goes to `didLink` or `didFailToLink`. From `start`, a returned URL goes through `handleOpenURL`. A cancellation is dropped, and any other missing URL reports `didFailToLink` with the given error, or with `NSError("Dropbox", 0)` if there is none. The authorization also becomes an `OAuth2CloudAuthorization` wrapping the same session, so requests use the stored token.

The existing test that built a stray callback against a `StaticCloudAuthorization` no longer fits, because its state-guessing check belonged to the old setup. I'll cut it down to the refused-link half, which checks that a failure reaches the login delegate. New tests should pin down a few things: building a second engine keeps the same sign-in identity, swapping the keychain store gives a new one, an empty app key leaves no sign-in, a cancelled sign-in screen reports no failure, and an unrelated URL is not consumed.